The WAV file tests are split into two tiny cases. One checks that a written file holds exactly the encoded bytes. The other checks that an unwritable path is reported rather than thrown. Each builds its own temporary folder and sound. I want them folded into one compact test that checks both behaviours, so the suite is easier to read and matches the tightened style of the neighbouring test files.

Today the first test writes a 22050 Hz sound to a temporary folder, reads the file back through istreambuf_iterator into a named vector, and compares it with encodeWav. A separate test creates a second TemporaryFolder and asserts that writeWavFile into a missing subfolder returns false, using its own one-sample PcmSound. That is duplicated setup for two facts about the same function. I will merge them under a name that states both facts. The read-back vector can be built inline with {} as the end iterator, and the failing-path check can reuse the same sound.

The write has to stay an ASSERT_TRUE. If writing to the valid path fails, comparing the bytes is meaningless. The unwritable-path check comes last, so it still runs after a byte mismatch, because EXPECT_EQ does not abort. What the test must pin down is unchanged: the file bytes equal encodeWav exactly, and a missing parent folder yields false instead of an exception. The parameterised encoding cases stay as they are.